The bitmap-cutting tests have two separate tests that do the same thing: feed SplitUp something it must refuse, then check the refusal. Broken files are covered by one table, and out-of-range grids by a second test with its own bitmap. I want a single table-driven test, so that every refusal reads the same way and a new case is one more row. Each row checks the expected refusal reason and that no pieces come back. This matches the tidy-up under way in the other test files.

Right now EachKindOfBrokenFileIsRefused builds one good 60×40, 24-bit bitmap. Each BadCase row spoils a copy with a lambda, and the loop always calls SplitUp with grid 3. It checks the refusal and that cut.files is empty. GridsOutsideTheTablesAreRefused builds a 400×400, 8-bit bitmap and checks that grids 0 and 21 give BadGrid and grid 20 gives None. It never checks that files is empty for the refused grids. So the two tests differ in the input that varies, in the bitmap they build, and in the grid-20 acceptance check.

I'll give BadCase an int grid that defaults to 3, so every existing row keeps its meaning without edits. The loop passes c.grid to SplitUp. Grids 0 and 21 become rows whose spoil lambda does nothing. I'll rename the test to say it covers impossible grids too. This is cheaper than a second table or a parameterised fixture, and the refused grids now also get the empty-files check.

One thing needs a look. The grid rows now run against the 60×40 image rather than 400×400. Grid 21 on a 60-pixel-wide image may also be too small for the grid. The row only passes if SplitUp rejects the grid number before it checks image size, so I should confirm that order in SplitUp. The grid-20 acceptance check goes away with the old test. The loop only asserts refusals, so I should check whether another test covers the largest allowed grid, and keep one if not.